Clicking the comment label of a long-term measurement window opens the standard-text picker. When Take over is pressed, though, the composed text goes into the comment of whichever ordinary measurement window was activated last. It does not go to the long-term window the picker was opened from, and the composition does not start from that window's current comment. The picker should work for the window that opened it: start from that window's comment and write back into it. If that window has closed meanwhile, Take over should write nowhere.

Right now cmdClose_Click reads G().fenster.MessFensterNr at the moment of the click and resolves it with Messfenster_Nr. It then writes txt into that window's txtBemerkungen. frmStandardtext_zeigen knows nothing about who asked, so a long-term window, which probably is not the one MessFensterNr points at, has no way to receive the text. I want the picker to remember an explicit target. I'll add a frmStandardtext_zeigen_fuer(Messfenster&) next to the existing entry point. Both will funnel into one internal function that calls Ziel_setzen before showing the window.

The target is a QPointer<Messfenster>, because the long-term window can close while the modeless picker stays open. A bare QPointer isn't enough, though. Once the target dies it reads as null, and if null meant "fall back to the last activated window", the text would land in some unrelated window. So I keep a separate m_mitZiel flag. When it is set, a dead pointer simply means Take over does nothing. The plain frmStandardtext_zeigen passes nullptr, which clears the flag and keeps today's behaviour for the menu entry. When the picker is newly created for a target, I seed txt with the target's comment. When it is already open, I leave the user's composition alone and only retarget.

The function also has to be exported through Nachbardienste as Standardtext_zeigen_fuer and registered in Subsysteme_anbinden. Tests should pin down four things. Take over writes into the target, not into MessFensterNr's window. A closed target receives nothing and no other window is touched. Reopening via the menu restores the fallback. A new picker starts from the target's comment.